Today the running system — settings, database connection, call log, caller events, day counters, per-line state and the line engine — can only be brought up by constructing the main window. Its start-up steps, the polling and roll-over timers, and the box shutdown all sit inside widget handlers. Because of this the phone-line behaviour cannot be exercised without a GUI. I want the non-widget part of the application to be constructible and drivable on its own, with the same start-up order and failure behaviour. The outside world (clocks, pausing, dialogs, box driver) should be supplied from one place so that a test can substitute its own.

The main window's create handler currently does the whole start-up itself. It reads settings and CrmDatabaseDir, connects the database and sets DataDir, opens the call log on "telephone" and ADOTable6 on its last row, checks today's counter row, and runs the box start-up sequence. The timer handlers poll lines every 600 ms and check for day roll-over every 5000 ms, and the destroy handler closes the box. All of this sits on the widget, so nothing below it can run without one. I want a core class that owns the settings mirror, Database, TimeTexts, EventList, LineTables, and also the day counters and line engine. The window then holds one core and calls its steps in the same order. Each step raises on failure and the window skips the rest, which keeps the current "stop at the first failing step" behaviour.

Another route the code suggests is to make the engine reach back into the window for what it needs. That keeps the coupling I am trying to remove. Instead I pass an AppPlatform of references (LocalClock, ProcessClock, Pauser, Dialogs, BoxDriver), chosen by the program's entry or by a test. Holding references means the core must not outlive those objects. DayCounters and LineEngine are forward-declared and held in unique_ptr, so the destructor has to be defined out of line. Copying is deleted because the core owns the database and engine. The caller popup stays a widget and is attached afterwards through a setter. It may be null, so the engine's use of it, through the context the core builds, needs to tolerate that.

Window code that reads IniFileName, DataDir, CurrentUser, UserRight or LoginPassed has to be redirected to the core's public members, and the form's handlers shrink to calls. Tests should pin down the following. The steps run in order, and a failing step raises so later steps are skipped. Timer5Timer rolls the day over under a fake LocalClock. Timer1Timer polls through a fake BoxDriver. CloseBox reaches the driver.